When the actions file is saved, any field that contains the field separator, a double quote, or leading or trailing blanks is written out raw. The saved line then reads back as different fields. For example, binding an action to the ";" key or giving it a caption like "Fire; main" corrupts the binding on reload. Saved files need to round-trip exactly.

BindingLine currently joins the action name, caption, key and the by-code flag with kFieldSeparator and appends kLineEnd, emitting every field verbatim. Nothing protects a field that holds the separator itself, a quote, or edge whitespace. The reader probably trims or splits such fields differently, so "a;b" as an action name or ";" as a key name turns into extra fields. The reader appears to already accept quoted fields with doubled quotes; that needs a check. The writer should produce exactly that form, and only when a field would not read back unquoted, so ordinary lines stay byte-identical to today.

I'll run the action, caption and key through a QuoteField helper that is given the separator. The by-code flag is one of two fixed constants, so it stays unquoted. A numeric code key never needs quotes, but passing it through costs nothing. The tests should load and save lines with a quoted caption, a quoted ";" key, doubled inner quotes, a caption of a single blank, and a quoted action name, and expect the output to match the input byte for byte. A further test should set ";" as a key through SetAction, save, reload, and check that the slot and binding survive.